The playlist window can draw and hit-test its skin from stale state. It asks the main frame for the skin and uses it directly, so toggles, time text and other indicators in the playlist frame or its control rectangles may not match the current player state. The main window's painting and accessibility should also read one up-to-date state snapshot. Separately, the player context now always holds the engine and holds the playlist and settings by value, so the playlist host should stop guarding against them being missing. Behaviour otherwise stays the same.

Today the playlist host's ControlRect, HitTest and PaintFrame all call Skin(), which just returns m_pMainFrame->Skin() or null. Nothing makes sure the skin's view of player state is current before it lays out, hit-tests or paints the playlist. The main frame is getting an UpdateSkinState() entry point that refreshes a state record. Its paintEvent calls it before PaintMain, and its accessibility code reads the repeat, mute, shuffle, top-most, time and title fields straight from the record it returns. The playlist side needs the same guarantee, or it reads whatever state was left from the last main-window paint.

I'll add a small SkinWithState() helper next to Skin(). It returns null without a main frame, otherwise calls UpdateSkinState() and returns the skin. The three drawing and geometry paths switch to it. I keep Skin() itself unchanged because other callers, such as the region and minimum-size code, may not need a refresh, and each refresh costs something. Putting the refresh inside Skin() would be simpler, but it would do that work on every lookup, even where state is irrelevant.

The context cleanup goes in at the same time. m_context.engine is now assumed non-null, and playlist is a member, not a pointer. So IsFullScreen() calls engine->IsFullScreen() directly. PlayRow keeps only its m_pMainFrame check and sets m_context.playlist.m_nCurrent with member access. The null check on the frame stays because the host can exist without one. Tests should cover a few things. Hit-testing and control rectangles on the playlist must reflect a state change, such as toggling shuffle, without the main window repainting first. A host with no main frame must still return an empty rect, 0 from HitTest, and paint nothing. PlayRow must still restore full screen and open the chosen row.